The monitor lookup can only answer with a size, and only on a connection it opens itself. Code that already holds an X connection and needs the monitor's placement on the screen as well as its size has no way to ask. Also, the guard that keeps a stale window id from ending the process lives only inside that lookup. While it is active it swallows X errors from every connection in the process, so an unrelated error can wrongly push the answer to the primary monitor. Other code that talks to X cannot use the guard at all. We want a reusable guard that covers one connection, can nest, and leaves other connections' errors to whatever handled them before. We also want the monitor choice available on an open connection, with the monitor's position.

Right now window_rect takes error_trap_mutex, syncs, clears the global trapped_error flag and swaps Xlib's process-wide handler for record_error. It makes its two calls, syncs again and puts the previous handler back. record_error ignores which Display the error came from. While it is installed, an error from any other connection in the process sets the flag and is never passed on. So an unrelated failure makes the lookup fall back to the primary monitor, and the host's own handler misses the error. The pattern is also private to this one function. Nothing else that talks to X can borrow it, and two uses cannot nest.

I want to turn it into an RAII trap tied to a single connection. The first trap ever set installs trap_error once and remembers the handler that was there before. A heap-allocated map holds, per Display, a count of live traps and a count of errors seen. trap_error looks up the failing display. If that display is trapped, it bumps the error count and returns 0. Otherwise it hands the error to the previous handler. That handler is called after our mutex is released, so a handler that does its own locking or re-enters Xlib cannot deadlock against us. I thought about keeping the install-and-restore swap per call. But swapping a process-wide handler back and forth races with anyone else who installs one, and restoring can go wrong when traps on different threads overlap. Installing once and dispatching by display avoids all of that.

Nesting works through a baseline. Each trap records the connection's error count when it is set, and caught() reports the difference, so an inner trap doesn't see errors the outer one already counted. Errors arrive asynchronously, so caught() and the destructor both call XSync first. The destructor's sync matters in particular, because pending errors have to be counted while the display is still in the map, not forwarded afterwards. The constructor syncs too, so errors from earlier requests are not counted against this trap. These XSync calls must run outside trap_mutex. The sync can fire trap_error, which takes that same non-recursive mutex. When a display's live-trap count drops to zero, its entry is erased. The handler stays installed and forwards everything once the map holds nothing.

window_rect then becomes a plain trap plus a check that caught() is zero. The behaviour I'm after is that a bad or stale window id still yields nullopt and the primary monitor. That now happens without the global flag and without serialising every lookup.

Separately, I'll split the monitor choice out of x_monitor_size into x_monitor_rect(Display*, unsigned long window). It works on a caller's open connection and returns x, y, width and height. The fallback to the whole screen becomes a rect at 0,0. window 0 means none. x_monitor_size keeps opening its own display, converts the native handle to a Window and trims the result to a screen_size, so its callers should see no difference. The header needs the class and the new struct and function declarations, written against _XDisplay as the existing declarations are.

Tests should cover several things. Asking the attributes of a nonexistent window inside a trap counts at least one error and does not end the process. An inner trap reports only its own errors. An error on a second connection that is not trapped reaches the previously installed handler. x_monitor_rect with window 0 returns the primary monitor together with its position. All of these probably need to be skipped when no X server is available.